Long-running solandre-cli commands give no sign of how far along they are, so on an interactive terminal they look hung. When the error stream is a terminal, they should show a progress line there that keeps itself up to date. Redirected or piped error output must stay free of it.

Today `run` takes the arguments plus the `out` and `err` streams. It parses the command, then builds a `CommandContext` from the parsed `Arguments` and the two streams and calls the handler. Nothing in that path knows whether `err` is a terminal. A handler therefore cannot tell whether a self-rewriting progress line is welcome, and writing carriage returns into a log file or pipe would litter it. The caller, probably `main`, is the one that can ask the platform whether stderr is a terminal. So I add an `errIsTerminal` parameter to `run` and pass it on to `CommandContext`. This is cleaner than having the context probe the stream itself, which an `std::ostream` cannot do reliably. It also keeps tests free to pass string streams.

Both new parameters default to false, so existing callers and tests keep their current output. `main` still needs a look so that it passes the real terminal check. Handlers doing long work then call `progress(...)` and `endProgress()`. A test should check two things. With the flag false, `err` gets no progress text. With it true, the text reaches `err` and `endProgress` clears the line.